Skin names that come from a setting or from the skin directory's listing can hold "..", "/" or "\\", or be ".". Such a name reaches a folder or package outside the skin directory. Only names that stay inside the directory should be accepted and listed.

Today SkinFolderPath only refuses an empty name. It joins whatever name it gets onto the resolved directory, so "../Other" or "sub/x" points at a folder elsewhere. If that folder holds Options.dat, it is taken as a skin. ListSkinNames builds package names from the part of a file name before the first ".". A file name such as ".mvz" starts with "." and is already skipped, but other odd entries could still give names that are not plain. I want one predicate, declared in the header so other callers can use it, that rejects an empty name, ".", and any name holding "/", "\\" or "..".

The wider alternative would be to resolve paths and check that they are prefixes of the directory. A name check is simpler and also fits listing, where there is no path yet. SkinFolderPath returns empty for such names. ListSkinNames skips them. PackageFilePath probably needs the same guard, which I still need to check. The header comment on ListSkinNames should say that names which are not plain are skipped. Tests should cover ".", "..", "a..b", both separators and a normal name.